Slicing a LAS file writes one "<stem>_<i>_<j>_<k>.las" file per box beside the source, and today it overwrites any that are there already without a word. It also starts even when some piece could never be written, for example because a name is taken by a folder or is not a valid LAS target. The work then fails part way, or silently clobbers earlier slices. Before anything is cut, the slice dialog should refuse counts whose pieces cannot be written, and say why. When pieces already exist, the user should be asked whether to replace them.

Right now CheckSliceInput only validates the three counts. Each must be a whole number of at least 1, and their product must fit, otherwise it refuses at the offending field. OnSliceLas then reads the path and counts and starts the slicing. Nothing looks at the output files. velmo_slice_points writes its pieces next to the source, so an existing slice from an earlier run is replaced unasked. An unwritable target only shows up once the task is already running.

The file choosers elsewhere now take a save check that routes a candidate path through a refusal test, and they prompt before replacing. The slicer never goes through a chooser for its outputs, because the pieces are derived, so that mechanism doesn't reach it. I want the same two guarantees here. First, refuse before starting. Second, confirm the overwrite.

I'll enumerate the pieces in one helper that reads the counts with PointSliceDialog::ReadCount. Rather than rebuilding the naming rule in the GUI, it asks the library for each name through velmo_slice_piece_path, so the names can't drift from what the slicer actually writes. The helper returns an empty list when a count isn't positive or the product exceeds VELMO_SLICE_PIECES_MAX, the library's own ceiling. Otherwise the loop could build a huge list. Invalid counts are refused earlier anyway, so the pieces check runs after the count checks. A detail to get right: the utf8 buffer may point into the path string, so I keep the wxString alive in a local for the whole loop. A null buffer or a failed path build simply skips that piece.

Each piece then goes through SaveGuard::Refusal with VELMO_FILE_LAS. The first refusal is reported as "A slice cannot be written: " plus the reason. There is no single field to blame, so the focus target is the dialog's ID_BUTTON1, probably the path browse button. In OnSliceLas, after validation, I collect the pieces that exist with wxFileName::FileExists and call Confirm. With one piece the question names it. With several it gives the count and the first one, so a 10,000-piece run doesn't produce a giant message. Declining returns before any work begins. This check uses FileExists and not Exists, matching the chooser's change. A folder at a piece's name is a refusal case, not an overwrite question. Whether SaveGuard actually refuses folders still needs a look.

Tests should check a few things. Counts 2×1×1 give exactly two names, and in x-fastest order. A zero or oversized product yields no pieces. A folder squatting on a piece name is refused before any prompt. With one or with several existing pieces, the prompt appears, and declining leaves the files untouched.